When a run is interrupted, or the last-resort handler fires after an escaping exception, a registered packing folder that still holds files is not reliably removed. Clearing the folder's files builds paths and random names on the heap, but this cleanup may run after memory has run out, so it can fail and leave plaintext behind. A file moved out of the folder that then cannot be deleted is stranded next to it under a random name, and nobody is told. The folder and its files should go without needing memory, and any file that stays should count as a failure.

Today remove_if_same handles a folder by closing its handle, calling remove_files_in and then remove_empty_folder. remove_files_in builds its search pattern with fs::path. For each file, delete_out_of builds the file's path, calls identity_at, draws a number from std::random_device, turns it into a name with std::to_wstring and string concatenation, and tries up to NAME_ATTEMPTS moves into the folder above. Every one of those steps can allocate. The interrupt cleanup and the last resort exist for the moment the run may have no memory left, and the test for the last resort probably runs with allocations failing until AllocationsRestored puts them back. So a packing folder with a file in it is exactly the case where this path breaks. It also reports nothing: delete_out_of returns void, and the folder's result is only whether the empty folder went.

My plan is to make this path free of allocation. I keep paths in a fixed array sized for the longest path Windows accepts, 32767 characters plus the terminator, and join a folder and a name into it, returning false when they do not fit. open_handle and open_entry then take a const wchar_t*. The device check has to change too. names_device took path.filename(), which allocates, so I move its logic into a device_name over a wstring_view that finds the last name after the last separator, or after a drive such as "C:aux". names_device then just forwards path.native(). The callers that hold an fs::path pass c_str(). I also pull the hex writer out of lock_name so both places can share it.

The random name has to go, and the code suggests what replaces it. The file's identity is already read before the move, and its index is unique on its volume. So the name becomes GONE_PREFIX, sixteen hex digits of the index, a dash and one attempt digit from '0' to '9'. The digit gets past a name that another run left behind, and a fixed-size array holds the whole name. Any error other than "already exists" stops the attempts, and the file is then deleted in place, as before. The deletion after the move uses a delete_if_same on a raw path, so it does not go through remove_if_same and fs::path again.

Failures now count. If the file was moved out but cannot be deleted there, I move it back, so it stays in its folder where the folder's own removal shows that something is left. delete_out_of then returns false, remove_files_in ANDs the results, and remove_if_same returns remove_empty_folder(path) && emptied. A failed FindFirstFileW returns true, because the removal of the folder will report the problem itself. A file whose identity cannot be read counts as staying.

There are some edge cases. When the folder has no separator, "above" is empty and join writes the bare name, so the file moves into the current directory. Each PathBuffer is about 64 KB on the stack, and delete_out_of holds two while remove_files_in holds a third, which is worth keeping in mind against the thread's stack size. remove_empty_folder, and the identity_at fallback in remove_if_same, still need a look to confirm they allocate nothing either. The includes need std::array. NAME_ATTEMPTS and the random header may still be used elsewhere in the file, so I check before dropping them.

The test should extend the last-resort case. It creates a private packing folder beside the archive, writes a file into it and registers the folder with remove_on_interrupt. After the last resort runs with allocations failing, it expects the folder to be gone, the temporary file gone and the user's own file kept.